Writing an entry's extras (link target, owner, group, facts, plus the seconds, UTC and format flags) into their stored slot builds a fresh object in place over whatever the slot holds, whether or not one is already there. That is fragile and hard to reason about. Extras should be written through an existing stored object, with callers passing a real slot, and the stored values must stay exactly as they are now.

Right now PlaceExtras takes a StoredExtras pointer. It copies the four texts with Place, which returns each length, and then uses placement new to construct a StoredExtras at that address. Its comment says the slot may be "taken or not". Constructing over a live object without ending its lifetime, or into storage the container has not set up, depends on StoredExtras staying trivial and on the container's layout. That is why the file needs the new header. I'd rather have PlaceExtras take a StoredExtras reference and assign targetLength, ownerLength, groupLength, factsLength, second, utc and format one by one. The header then goes, and every caller dereferences its pointer after the existing nullptr check. The row-building path in this file and Replace elsewhere both need that.

The catch is that assignment needs a live object in the slot. That obligation moves to the callers. SettleOldest already resizes extras_ when at is not below extras_.Size(), and then assigns. Still, every path that hands a slot to PlaceExtras needs a look to confirm the slot is constructed first, most likely through a resize or a put. Tests should cover extended entries placed into fresh slots, into slots that held earlier extras, and through Replace. Each should check that all four lengths and the second, utc and format values read back unchanged, including with empty texts.